Scripts can log in and open single jobs, but they cannot bring up the launcher, the main window people start jobs from. A script should be able to show the launcher, logging in through the login window when needed, so tests can exercise what happens through it.

Today the driver holds only one job_. Do(Login) refuses to run while a job is open, and ReapJob deletes the job once its form is gone, checked after ProcessMessages when depth_ is 1. There is nothing that owns a MainWindow. A new launcher command needs a Do(const Launcher&) overload and a unique_ptr<MainWindow> member. Only a forward declaration goes in the header, so that it stays light. The launcher owns the jobs opened from it, so the driver does not track them in job_. Instead it asks the launcher to reap its own jobs at the same point where it reaps job_.

Edge cases come next. Login must refuse while the launcher is open, the same as for a job. The launcher itself must refuse if a job or a launcher already exists. If the shell is not yet logged in, the launcher goes through the login window, and the commands that follow run inside that modal loop, the way a person would fill it in. If that login fails, no window is created. The launcher has to be destroyed in Run and in the destructor, after job_, while the listeners are still set. The parser needs a "launcher" command that takes no arguments. A parser test should check that it reads as Launcher{}.